Source colour-key blits on 32-bit surfaces currently compare the whole pixel, top byte included. A pixel that matches the key in its colour bits but carries a non-zero unused top byte (0xFF123456 against key 0x123456) is drawn when it should be skipped. Keying should depend on the colour bits only, matching how such surfaces behave.

In SurfaceImpl::blit the key is taken either from an override or from src->src_key_. Then each source pixel is read with detail::read_raw and skipped when raw lies between key.low and key.high inclusive. For a 4-byte format raw still holds the unused top byte. Any pixel whose top byte is not zero therefore fails the range test, even when its RGB equals the key. The key itself may also carry junk in its top byte, so I mask both sides. When bytes_per_pixel of the source format is 4, I mask with 0xFFFFFF. For other formats I use an all-ones mask, which changes nothing. The mask is applied to key.low and key.high once, before the loop, and to raw inside the comparison only. The pixel written to the destination stays unmasked raw (or its converted form), so the top byte is preserved.

The test should fill a 32-bit source with 0xFFFF00FF, 0xFF123456 and 0x00FF00FF, which are magenta with both top-byte values plus one non-key pixel, using the keyed source blit without an override. Both magenta pixels must be skipped. The middle pixel must arrive with its 0xFF top byte intact.